The product pickers (class, name, spec, code) behave slightly differently from panel to panel, because each panel carries its own copy of the logic that fills one box from the boxes above it. The person-profit panel has its own copy too. Any fix to the cascade has to be repeated in every copy, and the copies have already drifted apart. I want all panels to share one cascade. Each panel should keep its current behaviour, with any real differences kept as deliberate per-panel settings. The person-profit panel must behave exactly as it does now.

Today PersonProfitPanel wires ComboClick on productClass, productName and productSpec to classClick, nameClick and specClick, each wrapped in runSafely. classClick empties name, spec and code and fills names for the chosen class, leaving the name box's text blank. nameClick empties spec and code, including the code's items, and fills specs. If the only spec is the empty string, it runs specClick at once and then blanks the code text, so the codes are listed but none is chosen. specClick refills the code box with its signals blocked, then picks index 0 as a real change if there are any codes. Two file-local helpers, setItemsKeepingText and emptyBox, do the signal-blocked filling. This panel has no handler for edits to productCode.

The same sequence sits, nearly verbatim, in MovementQueryPanel and StockQueryPanel, each with its own setItemsKeepingText. The small differences are what matter. Movement reacts to code edits with codeChange, and its nameClick keeps the code box's items, clearing only its text. The stock panel has its own handling of specs and codes. Patching three copies is how they drift, so I'm moving the cascade into one shared ProductCascade object. It takes the four boxes in order, an Options struct for the differences, and a step runner so each panel's runSafely error handling still wraps every reaction.

I prefer this to a shared base class or free helpers. Each panel is already a QFrame built from its own ui. A parented QObject that owns the connections needs only one constructor line per panel and doesn't change the panel's class shape. For this panel, the options I need are followCode off, because it never reacted to code edits, and nameEmptiesCodeList on, because its nameClick emptied the code items rather than just the text. The movement panel passes the defaults. The stock panel sets pickListedSpec and turns refillForEmptySpec off. I'll check that those match its old click handlers exactly before I rely on them. ComboClick drops out of the includes and ComboItems comes in, probably because the cascade uses it through the header. I'll confirm that when building.

The edge cases to keep are all in the code box. In the single-empty-spec case, the codes must be filled but the edit text left blank. An empty code list must not call setCurrentIndex. Every refill must run under a signal blocker, so that only the final pick of the first code counts as a change. Text typed in the name or spec box is blanked before the refill of its own items. The header still declares classClick, nameClick and specClick, and those declarations go. QSignalBlocker is no longer needed in this file.

A test should build the panel with a known product table and check each step. Clicking class lists the names, blanks the name text, and clears the spec and code boxes. Clicking name lists the specs and leaves the code box with no items. For a product with no specs, the codes are listed and the code text is empty. Clicking spec lists the codes and selects the first one. Editing the code text changes nothing upstream.